Environment maps in a loaded scene still reach the GPU with no image-based lighting. Their records carry rotation, multiplier, tint and parallax mode, but every texture, distribution-table and sampler slot is empty, and no spherical-harmonic or CDF data is filled in. The environment therefore adds no lighting. The scene should bind each environment's IBL data (radiance and prefiltered maps, importance-sampling distribution, sampler, CDF mip level and SH coefficients) so the map actually lights the scene. Tests should pin down the resulting records and slot order, including for the small sources used in test scenes.

Today the scene test states it plainly: until image-based lighting reaches the scene, the environment map takes no slots. The expected GpuEnvMap gets rotation, multiplier and tint, and kGpuSlotNone for the radiance, prefiltered, CDF and sampler slots. The environment map's asset.texture already resolves to an IBLAsset that holds radiance, prefiltered, cdf, cdfMipLevel and shCoefficients. The scene simply does not consume any of it yet. Because nothing registers ahead of the cameras, the lens-distortion table is texture slot 0 and the clamped linear sampler is sampler slot 0.

What I want is for the scene build to register the IBL's two maps as textures, its distribution as the scene's first CDF entry, and the clamped linear sampler. It should also copy the CDF mip level and the SH block into the record. Slot tables fill in order of first registration, so I have to choose where environments go. I process them before cameras and meshes. That gives radiance slot 0, prefiltered slot 1 and CDF slot 0, and the sampler slot stays 0 because it is the same linear clamp sampler the cameras already use. The alternative, appending environments after cameras, would also work. But the environment is a scene-global resource, and putting it first keeps its slots stable no matter how many cameras or meshes a file has. The cost is that the cameras' distortion-LUT slot moves from 0 to 2.

The CDF is not a texture here. It goes into a dedicated buffer exposed as env_cdf_buffer, sized kEnvMapCdfBytes. The record's CDF slot indexes into that buffer. I should assert that ibl->cdf has exactly kEnvMapCdfBytes and that shCoefficients matches gpu_env_map::kShBytes. A silent size mismatch would otherwise corrupt the record or read past the source. The record is compared with memcmp against an expected value built through the setters, so any field I forget to fill shows up as a failure.

One edge case comes from the small sources used in tests. The IBL baker probably emits a fixed number of prefiltered levels, so a 4×4 source yields a chain like 4, 2, 1, 1, 1, repeating its 1×1 level. The texture upload has to create only the mip count the size allows (three for 4×4), give each level its own bytes, and drop the extras without a validation error. The rendering-scene test pins exactly that with distinct colours for the three levels it keeps and a readback of each. Since environments now upload real IBL maps, this path will be exercised by every scene that has one.

Other expectations shift with the new order. In the scene-file test, the texture-slot list becomes radiance, prefiltered, then the distortion table. The cameras expect distortion-LUT slot 2 except camera 0, which has no profile and keeps kGpuSlotNone. In the cleared-and-rebuilt test, textures_2d()[0] is now the radiance map, 16 wide like its source. The distortion table (256 by 1) moves to index 2, and the glTF box's embedded texture moves to index 3. Index 1 is presumably the prefiltered map, and I leave it unchecked.

The tests should pin down several things. The whole environment record must match byte for byte, including the CDF mip level and SH. The CDF buffer readback must equal the IBL's cdf bytes. The texture widths must appear in the new order after a clear and rebuild. The environment asset record should still report Ready, and the log should still contain no texture load failure.